Progress for a run through the normalizer is misleading. While its first pass reads the whole input to find the peak, the reported percentage climbs as if output were being delivered, so a finished first pass looks like nearly done. Progress should stay at 0 until the first pass ends, so users see real output progress.

Progress is becoming a virtual on the input chain. A converter asks its input when its own size is unknown and otherwise reports Position against Size. TNormalizer's BeginRead runs FirstPass, which pulls the whole input through before any output exists. During that pass the converter's Progress probably follows the input's position, and that can reach near 100 before the normalizer has delivered anything. So I override Progress to return 0 while the first pass runs and defer to TAuConverter::Progress afterward.

The flag has to be a std::atomic<bool>, because Progress is called without a lock from progress reporting on another thread. BeginRead sets it just before FirstPass and clears it afterward, and the catch path must clear it too, or a failed run would report 0 forever. Unless the run's store mode is nsmNone, FirstPass also fills in FSize from the store when it was unknown, so the second pass reports correctly. A test should check that Progress is 0 during the first pass and rises after it.